The distance triangle does two unrelated jobs. One vector holds either the squared distances or, after packing, the report's cells, and a flag says which. The report writer takes the whole triangle just to read those cells. This makes the triangle hard to reason about, and the report depends on arithmetic internals.

I want the triangle to hold only distances, and the report to own its packed cells as a separate thing it is given. Each pair must still take four bytes at the peak, and the report's bytes must stay identical for every number of jobs.

Today `DistanceTriangle` in collection_arithmetic.h carries `words` (squared-distance bits or packed cells), a `packed` flag, `roots` and `rooted`. `PackCells` there rewrites `words` in place, chunk by chunk, with per-worker `ChunkBuffers`. `WriteCollectionReport` takes a `const DistanceTriangle&` and relies on `packed` being set. `DistancesMemory` then models peak and kept bytes across compute, TakeRoots and packing as one whole. The overloaded vector is the root of the trouble. Whether `words` means squares or cells depends on call order rather than on type.

I plan to give the triangle its own header holding `square_bits`, `roots` and `rooted`. Cell packing moves into the report, where `PackCells` returns a small struct of packed cells and `WriteCollectionReport` takes that instead of the triangle. A simpler option is to always pack into a fresh vector, but for a compatible run that costs another four bytes a pair beside the squares. So when the triangle is unrooted, I write cells over `square_bits` and then move that vector out. This is only sound if each chunk's distances are all read before its first cell is written, and `PackChunk` does that through the reader into `values`. Rooted triangles get a fresh vector, since roots are eight bytes a pair. Afterwards `square_bits` is always cleared, and `drop_roots` releases the roots and clears `rooted`.

Edge cases: with zero pairs there are no chunks, but I still build at least one buffer set. Worker count is capped at the chunk count, and `PackCellsBufferBytes` treats `jobs < 1` as one thread. Every distance is finite and non-negative, or NaN, so its cell should always pack. A failed pack is a broken invariant and aborts. The memory estimate breaks into ComputeDistances' row sums plus `PackCellsBufferBytes`. Callers of the old `DistancesMemory`, `TakeRoots` and `CondensedDistances` probably need a look where they now live.

Tests should pin down that the report bytes match the old output for several job counts, for both arithmetics and with and without kept roots. They should check that `square_bits` is empty after packing and roots are gone only with `drop_roots`. Pair counts just around multiples of `kPairChunk` need coverage, and `PackCellsBufferBytes(1)` should equal 688,128.